The Qt figure panel has pie, polar, surface and contour displays, but no 3-D scatter/line display. The Tk toolkit has one as ZuPlot3D, so a program written against Tk cannot move to Qt if it uses it. I want ZuPlot3D on the Qt side, with the same constructor options (colours, x/y/z arrays, axis limits, rate) and the same setValue3D and addValue3D inputs. It should also offer the double-click pop-out and draw exactly what the Tk version draws. Bad arguments should be refused up front, so a failed construction leaves no half-built panel behind.

This file defines the Qt chart displays that sit on the figure panel. The drawing itself lives in the charts namespace and is shared with the Tk twins. The 3-D display's drawing helpers already exist there: checkLook, checkPoints, drawPoints, addPoints, anyPoints and pointsPopOut. Only the Qt wrapper is missing, and so is its registration in the module. So I am writing a define3D next to definePolar, exposing it as defineZuPlot3D and calling it from the module setup after the polar display.

The Qt and Tk sides each keep a private doubleClick and requireArea, and the two copies are word for word the same. The 3-D display needs both, so I am moving them into charts and pulling them in here with using-declarations. Then the Qt and Tk copies go. showPoints and overlayPoints also belong in charts, together with a look3D that reads the look back from the display's attributes. The reason is that the store-then-draw steps for the main data and for overlays are the same in both toolkits, apart from which widget is redrawn. Putting them in charts avoids a second copy of that logic. The charts header needs control_frame.hpp for Geometry, since requireArea takes one.

The constructor checks everything before anything is stored. It requires a parent and a scaled geometry of at least one pixel each way, because the figure divides by w and h. It then builds a Look3D from the colours, the six limits and the rate, with a dummy 1×1 size, and runs checkLook on it. When x is not the integer placeholder, it runs checkPoints on the initial data, using the default colour "#009999" and size 0. requirePoints adds the Qt-side sample checks: each of x, y and z must be non-empty and finite. It skips them for the placeholder, since an int means "nothing yet". Only after all of this does it store the geometry and the attributes. It then makes the panel figure with a 3d-projection subplot, connects the press handler, sets tight_layout and the face colour, and mounts the panel. The last step is showPoints, which stores the data, empties the overlay lists and draws unless the data is the placeholder.

setValue3D replaces the picture and also clears the overlays. That is why its port keeps only the newest pending value. addValue3D appends to xx, yy and zz and draws over the picture, and every pending value matters there, so its port uses Pending::Every. An addValue3D given the placeholder still appends to the lists but draws nothing. pointsPopOut already skips integer entries, so that stays consistent. setInner returns 0 for a press that is not a double click, matching the polar display. On a double click it returns None, and it opens a pop-out only if anyPoints says something was drawn. setInner is guarded like the other handlers.

A few things still need a look. I should check that addPanelResize redraws correctly with a 3-D axes, and that look3D reading w and h from self matches what f.store leaves there. I also need to check whether the Tk display builds its Look3D the same way, so the two refuse the same inputs.

Tests should cover these cases. Zero-area geometry, empty arrays and non-finite values must be refused before any attribute is set. A placeholder construction must leave a blank axes and empty overlay lists. setValue3D must reset the overlays, and addValue3D must accumulate them. The pop-out must open only on a double click with data present. Finally, the rendering should match the Tk twin for the same inputs.